Several widgets in the editor each run a private timer, and each polls its parameters many times a second even when nothing has moved. The ADSR row polls its four envelope values 20 times a second. This wastes work on the message thread and spreads timing across many timers. The widgets should update when a parameter they show changes, and the editor should drive any remaining periodic work from one place.

Today AdsrRow inherits privately from juce::Timer. It starts the timer at 20 Hz in its constructor and stops it in the destructor. Its timerCallback only calls poll(), which reads the four normalised values and reports whether one moved. DcwVisualiser, FilterResponseStrip, VoiceFilterPanel and LfoPreviewStrip follow the same pattern with their own timers, and the Editor is a public Timer too. I want the row to react to changes instead. So it drops the Timer base and holds a ParameterRefresh member whose callback is poll(). The constructor registers it with each parameter that exists, and only where the attachment is made, since a null parameter must not be touched. Changes that arrive on other threads presumably reach the refresh through the editor's single poll driver rather than arriving directly, so poll() still runs on the message thread.

Edge cases follow from this. Nothing prompts a first read once the row stops ticking, so I override parentHierarchyChanged to call poll() when the row is placed. The destructor must stop listening before it ends any open gestures and clears the attachments, so no callback reaches a half-destroyed row. I declare the refresh member last, after the drag state it touches. I update the class comment and the poll() comment, since neither is true any more. A test should check that a parameter change updates currentPoints() without any timer, and that deleting the row mid-drag still ends its gestures.